When a logical COM port is pointed at a device through the environment (TESSALINE_SERIAL_PORT_COMn, e.g. a pseudo-terminal like /dev/pts/77), the port path resolves correctly, but the rest of the app cannot tell that the user chose it on purpose. Such devices are not listed with the system's serial ports, so an overridden COM port can look absent. Overridden ports should be recognised and offered as present when the device exists.

Today serial_port_path maps a name to a device path. An environment override wins. Otherwise COMn becomes /dev/ttyS(n-1), a device path passes through unchanged, and anything else gives an empty string. That single answer hides where the path came from. A /dev/pts device named in TESSALINE_SERIAL_PORT_COM5 is probably not reported by QSerialPortInfo::availablePorts. So enumeration and presence checks, which compare against that list, cannot treat COM5 as real. I could ask serial_port_path for a path and compare it with the default ttyS mapping. But that would copy the naming rules into the caller. Instead I'm exposing a separate serial_port_override_path that returns only what the environment names, or an empty string.

With that, the services side can build records for named devices that are real character devices, and com_port_present can accept an overridden path that passes a stat check. This keeps a stale variable pointing at nothing from counting as present. The header needs a declaration and a short comment. The existing data-driven test gains an "overridden" column. Every row checks that the override lookup returns the resolved path only for the COM5 row, where the variable is set, and an empty string for the rest. That includes plain COM ports, device paths passed through, invalid names like COM0, COM01 and LPT1, and the empty name.